The journal gets slow and memory-hungry on a busy day. For every card token seen in the log, the reader keeps its card number as a heap string plus per-token bookkeeping. With tens of thousands of tokens a day, that adds up. Building the "redo" list, which shows each failed-and-never-succeeded token with its last error message, also fetches each line separately. Opening or refreshing a large day's log should stay quick and lean. Counts, the redo list, its order and the text shown must not change, and a truncated last line must still be handled correctly.

Today `LogReader` tracks tokens in one `std::unordered_map<std::string, TokenState>`. Each entry owns a `std::string` card number and a `TokenState` with two `std::size_t` line numbers and two flags. `Count` does a `try_emplace` with a freshly built string for every line that has a card number. `SetTail` and `DropTail` copy and restore a token's state, so a truncated last line can be counted and later rolled back when the line is completed. `TokensToRedo` walks the map, keeps tokens with `failed && !succeeded`, and sorts them by first line.

The card numbers the tokens report are 16 upper-case hex digits. That is exactly 64 bits, so I can key those tokens by a `std::uint64_t` instead of a string. The entry then holds no allocation, and hashing an integer is cheap. I can't assume every line follows this format, because tests already use ids like `AA`. So I'll keep two maps: `hexTokens_` for the exact format and `otherTokens_` for everything else. Small `FindToken`, `AddToken` and `EraseToken` helpers choose the map, so `Count`, `SetTail` and `DropTail` never deal with the split. I'm not interning strings or using a flat string pool, because the fixed-width numeric key covers the common case with much less machinery.

The conversion has to round-trip exactly, or the redo list would print a different id than the log contains. So `HexCardKey` accepts only length 16 and only `0-9` and `A-F`. Lower-case or mixed-case ids fall to the string map, since converting them back would upper-case them. `HexCardId` always writes 16 digits, so leading zeros survive. An id that is 16 upper-case hex digits can never also land in the string map, so the two key spaces don't overlap. `TokensToRedo` walks both maps into the same `pending` vector before the existing sort by first line. The order therefore stays as it was.

I'll also shrink `firstLine` and `lastErrorLine` to `std::uint32_t`, with a comment that four billion lines is beyond any day's log. The casts go where `Count` and `AddToken` store the index. In `DropTail`, the case with a `tokenBefore` means the token existed before the tail was counted. Counting never removes tokens, so `FindToken` returns non-null there, and I can assign through it. The no-`tokenBefore` case erases through `EraseToken`. The header needs `<utility>` for the returned pair.

On the window side, `ShowCounts` currently calls `reader.Line` once per redo token to get the last error message. That probably means a separate read for each token. Instead I'll gather the `lastErrorLine`s, sort them, and read them in one front-to-back pass through `ForEachLine`, collecting messages into a `QHash` keyed by line. Then I'll add all items at once with `addItems`. Setting `setUniformItemSizes` on the list lets a long list lay out without measuring each row. I should check that `ForEachLine` accepts a sorted index list the way I intend.

For tests, the truncated-tail test should use a real 16-digit hex card number such as `1807F6E5D4C3B2A1`. The redo list must show it verbatim while the line is incomplete. After the line completes and a later `SUCCESS` for the same card arrives, the token must leave the list. That exercises the uint64 path through `SetTail`, `DropTail` and recount. Existing tests with short ids keep covering the string map. A mixed case, with one hex id and one short id, would confirm the merged ordering by first line.